The folder-scoring benchmarks (command-line scoring and window scoring, each running one job per core) report only wall-clock time. Wall time on a shared or busy machine says little about what a run actually costs. It also hides whether the parallel path spends more total CPU than it should, for example through contention or busy-waiting. I want each of these two benchmarks to also report, per iteration, the CPU time the whole process consumed across all threads while scoring. That would let runs be compared on cost, not just elapsed time.

Right now BM_CommandLineScoresTheFolder and BM_WindowScoresTheFolder time each iteration with UseRealTime and kMillisecond. Before each measured call they clear the results folder with timing paused. Their only extra counters are the number of images reported and the comet count. Google Benchmark's own CPU-time column is not enough here, as far as I understand it. It measures the benchmark's main thread, but the actual scoring runs on Jobs() worker threads, so most of the work would not show up.

I will write a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, converted from timeval to milliseconds. RUSAGE_SELF covers every thread of the process, which is exactly the "whole process" figure I want. In each benchmark I sample it just before and just after the measured section and add the difference to a running total. I deliberately take the sample after ResumeTiming, so the ClearResults file work is excluded. Then I store the total divided by state.iterations() as a "process_cpu_ms" counter, which makes it an average per iteration.

In the window benchmark the measured region is the trigger plus WaitForScoring. If WaitForScoring spins, that spin will now show up as CPU time, and that is useful to see. The window's construction and OpenFolder happen before the loop, so they stay out of the total. The counter also includes any background threads the process happens to run, such as Qt's, during the window. That is acceptable because the point is what the run costs. The header is POSIX-only, so Windows builds would probably need a look. Dividing by iterations is safe because the window benchmark fixes Iterations(5), and the command-line benchmark always runs at least once. To check it, run both benchmarks and confirm the counter appears and is roughly comparable to wall time multiplied by the number of busy cores.